The member chart offers only Results and Diagrams views. Users who enter load cases, combinations and moving loads have no way to see a chosen quantity's influence line or the envelopes of V, M and δ along the member. Both are needed to judge which loading governs a design.

Today the shell model keeps the accepted member description and the diagrams of the current case. It holds no study of the member, nothing to say which influence line the user wants, and no diagrams built from the envelopes. The chart panel knows about two areas. I'll store the accepted study alongside m_acceptedMember when computeMember succeeds. I'll add an InfluenceChoice with a getter and chooseInfluence so that the panel's combo box can set it. The choice stays in place even if an edit takes away the support it names, so the view can explain why it shows nothing instead of silently switching to another quantity.

The Influence and Envelope diagrams take some work to build and are only needed when one of those views is open. So I'll make them lazily in a mutable cache, studyDiagrams, keyed by a source string and built on request, rather than on every keystroke. Tests should pin down the following. The envelope rows name the governing combination. The influence choice survives recomputation. A choice that points at a removed support produces an explanation rather than a diagram.